The start-up probe prints only the monotonic clock at each phase mark. From that a benchmark launcher cannot tell whether a slow phase spends its time working on the main thread or waiting. Each mark should also report the main thread's CPU time, so start-up cost can be attributed properly.

Right now StartupProbe::mark writes one line to stderr when the probe is asked for: "mousecfg-phase-ns=" followed by the CLOCK_MONOTONIC nanoseconds and the phase name. The rest of start-up is moving work off the main thread (picture decoding prefetched, the session bus connected in the background). Wall time alone can't show whether that actually frees the main thread or just shifts the wait. So I also want CLOCK_THREAD_CPUTIME_ID sampled on the calling thread. Marks are probably made from the main thread, which is what the header comment should claim.

Rather than copy the timespec-to-nanoseconds code, I'll make it a helper that takes a clockid_t and keep monotonicNs as a thin wrapper over it. The CPU time goes in as a second number, after the monotonic one and before the phase name. That breaks any launcher that splits on spaces and assumes the second field is the phase, so the parsing scripts need a look. The first-paint line probably goes through the same mark path, which is worth checking. A test should pin the field order.